Computing a trimmed median over long runs of readings costs more than it should. The sampled route only starts at several thousand readings. It also copies far more readings than it needs around the tail percentiles, because every bracket gets the same width, the one suited to the middle of the sample. Runs of a couple of thousand readings therefore miss the faster route. The result must stay exactly the median of the sorted, trimmed readings, and a failed bracket must still fall back to the exact method. Runs below the new starting size, including ones with sparse outliers, must keep matching the sorted result.

Today `SampledTrimmedMedian` takes every stride-th reading, with `m = min(16384, n / 8)`, and sorts that sample. It then builds three brackets, around the low percentile, the middle and the high percentile. Every bracket is widened by one fixed margin of `2 * sqrt(m) + 2` sample positions. The comment explains this as four times "half the square root of the sample". That is the binomial spread of a sample rank at the median, `sqrt(m q (1 - q))` with q at one half. At the tails the spread is smaller. Near a 5th or 95th percentile, q(1 - q) is roughly a fifth of its value at the median, so the spread is less than half as large. The low and high brackets are therefore much wider than they need to be. Each reading that falls inside a bracket is copied into `inside`, so that extra width is paid for on every run.

I will compute the margin inside the `bracket` lambda from the bracket's own share, `q = (first + 0.5) / n`. The margin becomes four times `sqrt(m q (1 - q))` plus 2. The "+2" keeps a floor for q close to an end. I could simply shrink the shared margin, but that would under-cover the middle bracket. Scaling each margin by its own rank keeps the same "four spreads" safety everywhere. With narrower tail brackets I can afford a sparser sample, `n / 16`, and lower `kSampledFrom` from 8192 to 2048. At 2048 readings that still gives `m = 128` and `stride = 16`, so there is no division by zero. Whether `SampledTrimmedMedian` is reachable with a smaller n from anywhere else still needs a look.

The `reserve` for `inside` now has to be made per bracket, since the margins differ. It moves into the lambda as `(to + margin - from + 2) * stride`, which is the span of sample positions from `from - margin` to `to`, times the readings each position stands for. A bracket that misses is still caught: the function returns false and `RobustLevel` falls back. A smaller m makes misses slightly likelier on uneven runs, but it does not make them wrong.

Tests should pin down equality with the sorted-trimmed median across sizes on both sides of the new threshold. That includes a run of about 1500 readings with a large outlier every 300. Such a run stays below the sampled route and checks that the path below the threshold still agrees. The existing 5001 and 50000 cases now exercise the narrower tail brackets.